The totals a history shows (MeasData.csv lines 3 to 5) are trusted whenever the files ticked now are exactly the files they were summed from. Nothing checks whether those files still hold what was summed. If a ticked measurement file is edited by hand, or rewritten by a command such as the in-place time edit, the stored totals keep showing even though they no longer match. The totals should be shown only while each ticked file is still as it was when its content was read, and "----" otherwise. Records written by earlier builds cannot tell this, so their totals should read "----".

Today each record of totals in the tick names file is an "@+" line with a fingerprint and a count, followed by one line of percent-encoded names per ticked file. SummedFromFiles only matches names: every ticked name must fall on a distinct line of the record, and the counts must agree. Renamed adds the new name to a line that holds the old one, so a renamed file still vouches for the totals. None of this looks at the file itself. A hand edit, or a command that writes the file anew, leaves the claim standing while the sums are wrong.

My plan is to give each summed file a stamp: its size and its last write in nanoseconds, as they were when the content that was summed was read. That means a new SummedFile type holding the names and an optional FileStamp, and SummedFrom keeps a list of these. Comparing a stamp costs one status call per ticked file and never opens a measurement file, so StoredTotalsBelongToTicks can still run at every choice. Hashing the content would be stricter but would mean reading all of a history's files each time. I use the stamp taken when the file was read, not one taken when the totals are written, so that a change between the read and the write still shows.

The on-disk form needs a new mark. Each file line becomes the names, then " size modified". Percent-encoded names never hold a blank, so splitting at the first blank is unambiguous. I switch the summed mark to "#". Old "@+" records are skipped along with their name lines, just as "@=" lines already are, so a history last written by an earlier build shows "----" until the totals are written again. To a reader of an older build, an "@#" record still looks like a CheckMemory record with a fingerprint no real file has, so it stays harmless. I split the name parsing into NamesOfLine and the writing into AppendNames so both record kinds share them.

A file line whose stamp is absent, or whose size or time does not parse, means the file is no longer vouched for. SummedFromFiles then returns false whatever is ticked. Renamed now clears the stamp of any line holding the old name instead of adding the new name. The in-place edit renames a file only while rewriting it, so the old stamp cannot describe the new content, and the claim returns once the totals are written again with the rewritten file's stamp. TickedFilesOf becomes SummedFromTicks, which takes the stamps collected at read time. It returns nullopt if any ticked file has no stamp, because a file that could not be read was not summed. Files marked removed are still listed under their remaining names, and the first name that has a stamp supplies it.

In StoredTotalsBelongToTicks I memoise StampOf per name in a hash, so trying several candidate records statuses each file once. SummedFromFiles compares stamps only after the names agree, which avoids status calls for records that fail on names. Callers that build TotalsSources must now pass the stamps gathered when the files were read. Those call sites still need a look to make sure they record the stamp at read time.

Tests should pin several things. Totals show while the stamps match. They read "----" after a ticked file's modification time or size changes. They read "----" after the rename-by-rewrite, and show again once the totals are rewritten with the new stamp. They read "----" when a ticked file lacked a stamp at write time, and for an old "@+" record. Random command runs should also include hand edits of ticked files and files that are unreadable for a step.